Custom-painted widgets such as Divider take their colours from one process-wide theme. So a subtree, a preview or a test cannot use a different theme from the rest of the window. Each widget should take its colours and theme-change updates from the theme that applies to it, so that scoped theming works the same way for every painted control.

Divider reaches for Theme::shared() in both constructors, where it hooks Theme::changed to QWidget::update. It does so again in paintEvent to read palette().separator. That ties it to a single global instance. The same pattern repeats in ChartBars, ToggleSwitch, StatusDot, LinearProgress, SymbolView, IconButton, CardFrame and the connection card. I'm moving all of them to a per-widget lookup, Theme::of(this), so the theme is resolved relative to the widget rather than globally. Helpers that had no widget, like the faded() function in the connection card, need a widget parameter threaded through.

One subtlety is the constructor. With a parent passed in, the lookup can probably walk up to an ancestor's theme. Without one it presumably falls back to the shared instance. If a widget is reparented later, the connection stays on whatever theme it found at construction. I need to check how Theme::of resolves and whether that staleness matters. A test should install a distinct theme on a container and check that a child Divider paints that theme's separator colour, and that it repaints when that theme changes.